Saving a JPEG back out as JPEG, unscaled and unturned, needs the whole frame decoded into RGB and then re-encoded. For large photos that is memory-heavy, and HEIF or lossy WebP sources also take a needless trip through RGB. The write path should accept a JPEG source that is decoded while it is being written, and YCbCr planes taken straight from a decoder. Because decoding now happens at save time, a source cut short mid-scan has to fail the save cleanly, leave no file behind, and be reported as the source's fault, not the output's.

Today the destination holds one Image (a QImage plus ICC profile) and a property set, and finalize() writes it. For JPEG, writeJpeg builds JpegEncodeOptions from the properties (quality, DPI with each axis falling back to the other, the image's ICC profile, an EXIF payload when orientation or source metadata is present), flattens alpha over white, and encodes. Every JPEG save therefore starts from a fully decoded RGB frame.

The saving code is moving to keep some sources undecoded. One is a JPEG held as bands that can be decoded piece by piece. The other is a source whose decoder can hand back 4:2:0 YCbCr planes. The destination needs entry points for both: addJpegBands, taking a shared pointer to the bands, and addJpegPlanes, taking the planes. Each also takes the cleaned ICC profile and the properties. To keep one output path, I split option building out of writeJpeg into jpegOptionsFor, which takes the ICC profile and properties directly. Then the band copy, the plane encoder and the ordinary path all produce the same markers, quality, DPI and EXIF. Duplicating that logic in each path would let them drift.

For storage I keep m_image set as the "an image was added" marker. For bands or planes it holds a null QImage with the profile, so the "no image to write" check and the one-image-only rule in addImage stay unchanged. The bands and planes go in their own members. Both new adders ignore the call unless the destination is JPEG, and do nothing if an image is already present. addJpegBands also rejects a null bands pointer. In finalize's JPEG case, bands go through copyJpegInBands, planes through encodeJpegFromPlanes, and anything else falls through to writeJpeg as before. The other formats never reach the new members, since the adders refuse non-JPEG destinations.

The new failure mode is the main point. With bands, the source is only decoded while the output is written. A truncated scan therefore shows up in finalize, not at load. The band copy reports a tri-state result, so I can tell a read failure apart from a write failure. I add a thread-local flag next to lastWriteError, reset at the start of finalize and exposed through lastImageWriteFailedReading(), so callers can blame the source. The saving layer also decodes bands or source pixels up front when scaling or changing format. That path fails before any destination write, so it needs recordImageReadFailure(bool) to set the same flag and a fixed "could not be decoded" message, or to clear both when passed false. finalize's existing temp-file handling should still remove partial output when the copy fails partway. That is worth confirming against copyJpegInBands' behaviour on a mid-stream error.

Edge cases: m_planes is copied by value, while the bands are shared, because they may be large and owned by the loaded image. Orientation handling stays in the saving code. When pixels were turned upright at load, it sets orientation to 1 before the properties reach jpegOptionsFor, so the EXIF written from either new path matches the pixels.

The test should cut a real JPEG at several points: whole, just after the scan header, half the scan, and short of the end by a few bytes. Load each with and without orientation fixing, and save as same-size JPEG, half-size JPEG and PNG. Only the whole file should save. The read-failure flag should be set exactly when the source is cut, and the output directory should be empty after every failure.